The C++ sources are formatted inconsistently. Continuation lines of long expressions, braced initializer lists and multi-line call arguments are aligned to the opening token in some places and indented differently in others. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the private-bus test helper, TPrivateBus writes a dbus-daemon config by concatenating string literals around FDir.path().toUtf8(). It then starts dbus-daemon with FDaemon.start, passing an argument list. Today both continuations are aligned to the column of the opening expression, and the braced list has no inner padding. The same pattern appears in other files: the candidates list in FindBesideFolders, the KWords array, the LinuxSession signal setup, and the test helpers. So the fix is a formatting pass across the tree, not a local edit. I am choosing a fixed continuation indent with spaces inside braces over keeping alignment. Alignment makes every rename reflow neighbouring lines, which is what causes the noisy diffs.

Only whitespace and line breaks should change. The config text, including the listen, auth and policy entries, and the dbus-daemon arguments --config-file, --nofork and --print-address=1 must stay byte-for-byte identical. Adjacent string literals still concatenate the same way after reflowing. A test for this is simply the existing suite, for example the bus-based tests, passing unchanged. Ideally a CI check would also run the formatter and fail on any leftover diff.